The checks that run before a six-kernel near-interface point batch and before a column call are written out twice. One copy sits in the static functions near_interface_six_batch and near_interface_six_columns. The other sits in the Python-facing lambdas registered in register_point_column. If someone edits one copy and forgets the other, the two entry points can end up accepting different inputs or raising different errors for the same bad call. Both paths should run exactly the same validation, in the same order, with the same messages. There should be a single place to maintain it.

Right now each batch entry point reads n from rho, throws invalid_argument with "rho, z and zp must have the same length" when z or zp differs in length, gets the Gauss size from gauss_size(gx, gw), calls medium(k_m), and then runs triples over the raw data. Each column entry point calls columns_shape, gauss_size, column_settings, medium and members, in that order. The same sequences appear word for word in the register_point_column lambdas, which add a progress callback and, in the batch lambda, threading. Nothing ties the copies together, so they can drift apart.

I plan to add two inline helpers in the vx_check namespace, batch_inputs and column_inputs. Each runs its sequence in the current order and returns the Gauss size, because that is the one value both kinds of caller need afterwards. The order matters: the length check runs before triples walks the three buffers, and gauss_size runs before anything else touches gx and gw. The first failing check decides which message the user sees, so keeping the order keeps the messages the same. I could instead fold the length check into triples, or have the callers keep the length check and share only the rest. Both options leave pieces behind to drift, so a helper for each complete entry sequence is the simpler invariant. These helpers sit right after members, so every function they call is already declared above them.

After the batch helper returns, callers still need n. I'll read it with rho.shape(0) instead of unchecked<1>(). That is fine because the helper has already gone through unchecked<1>() on rho, and as far as I know that rejects arrays that are not 1-D, so by then rho is known to be one-dimensional. The column path already gets n from z.shape(0) after validation, and that stays as it is. Both static functions and both lambdas in the other file switch to the helpers. Other files may repeat these sequences too, and that still needs a look.

Tests should confirm that each entry point, for each kind of bad input, still raises the same exception type with the same message. The cases are mismatched rho/z/zp lengths, mismatched or empty Gauss arrays, an invalid k_m, bad column settings, and malformed offsets. They should also cover inputs that break two rules at once, to show that the first check in the sequence still wins. For valid inputs, outputs should match what they were before to floating-point equality.